The error values returned by our fallible calls are changing from a plain string to a structured error that carries its message in a text field. Every place that prints one of these errors at startup has to keep working. That covers move and copy recovery, preparing the recovery directory, and registering the global shortcut. Each should still report the same readable message and should not break the build.

Today, `recover_moves` and `register_hotkey` pass `data.error()`, `prepared.error()`, `recovered.error()` and `registered.error()` straight into `fmt::format`. That works only while the error type is a string that fmt can format. The error type is becoming a struct with a `.text` member, so these calls will no longer format unless fmt is taught about the struct. Other callers elsewhere, such as the lifecycle, update and service-initialisation paths, are being moved to `.error().text` at the same time. Some of them concatenate with `+`, and a formatter would not help those at all. So I read `.text` explicitly everywhere instead of adding a `fmt::formatter` specialisation. It keeps every call site uniform and makes clear which field ends up in the user-facing line. A formatter might also quietly print other fields later.

The wording of every message stays the same. Only where the text comes from changes, and a few longer calls get rewrapped to fit the line limit. The fallback in `register_hotkey`, which retries with `kDefaultHotkey`, is left alone. A test should force each failure, for example an unavailable app data dir or a failed shortcut registration, and check that the reported line matches the prefix followed by the error's text, with no extra struct decoration. I should also check for any remaining `.error()` used as a string.